When the central copy of the modules cannot be reached, the launcher's notices show the clerk a file path instead of the module's name. A changed module that cannot be started offline produces a technical list of files with a line tacked on. There is also no message for when the central copy holds an older release than this computer has accepted. Clerks need plain notices that name the module the way they call it and say what happened.

Right now `unreachableStartedText` and `unreachableNotInstalledText` take a module path and print it on a line of its own. The menu passes `FSelectedModule`, so the clerk reads something like a path after "Módulo não instalado." Offline, when the run finds changed files, `RunSelectedModule` appends a sentence about the central copy to the output of `changedFilesText`. The clerk then gets a file-by-file report they can do nothing with, when all they need to know is that the module must be updated before it can open. I am changing both offline texts to take the module's caption and put it inside the sentence. The callers will pass `moduleCaption(summary.module)`. I am adding a separate offline text that says the module has to be updated first. Online, the changed-files report stays as it is, and `notInstalledText` keeps the path, since those texts serve support.

For a manifest that is older than the accepted release, one text with a `started` flag is enough. The wording differs only in the line before the support contact: either the already-checked version was opened, or the module was not opened. When the module does start, the menu should show that warning once per problem and not on every click. Tests should compare whole dialog reports against these texts, using the name "Faturamento", and cover the case where a withdrawn build is never started offline.